Printed sheets from the command-line print command give no clue which image file they came from or where a page falls in the run. Loose pages are hard to identify and put back in order. Each page should show the image file's name, the date and "page N of M". Users also want a `--skip-empty-lists` option on `print` that leaves out list pages where no entry is in use, to save paper.

Today the print frame puts the revision text at the page's top right, the maker line at the bottom right, and the title at the top left. Nothing identifies the file, and nothing numbers the pages. The frame layout in the other files is being reworked so that the revision moves bottom-left and a heading takes the top-right slot. The heading text comes from an overlay entry, GI_Sys_Printer_Heading, with four placeholders, which probably hold file, date, page and total. Knowing the total before the first page means the job has to count its pages up front. The same page set also has to drive the new print preview. The skip option goes through the print service, via SkipEmptyLists, so the CLI, the GUI and preview all share one decision about which list pages to drop.

For this CLI test I extend the existing all-sheets run. When pdftotext is on the path, I read the PDF back as text. I check for "new.hcf", a YYYY-MM-DD date and "page 1 of N" together, where N is the page count PdfPages already reports. I also check that "page N of N" appears. Without the tool the text check is skipped, so CI machines without it still pass. I then print again with `--skip-empty-lists` and require a page count above zero but below the full run. That pins down that empty lists really drop out and that not every page vanishes. The cstdlib include is needed for std::system.